The row fill has no shortcut for the common case where every sub-line in a row crosses the shape at most once. Such a row still goes through the general per-row accumulation, even though each pixel could be worked out directly from a handful of span ends. Rows like this are frequent in simple convex shapes, so the extra work adds up. I want a direct path for these rows that gives exactly the same pixels as today. It should be chosen per processor level like the existing row kernels, with a vectorised version where the processor supports it.

Today the per-level table holds two kernels. `running_thirds` builds a row from differences, and `merge_thirds` folds a row of vertical sub-line values into `d`, so each pixel ends up as `HalfSum` of two `ThirdOf` averages. When every sub-line has a single span `[a, b]`, its value along the line is simple. It is zero outside the span, 255 strictly inside, a start fraction at `trunc(a)` and an end fraction at `trunc(b)`. If both ends fall in one pixel, the covered fraction goes there. A pixel then needs only the row's three horizontal sub-lines and column x's three vertical ones (even x, odd x, even x + 1) evaluated at the row. Running the general path for this wastes work.

I'll put the one-span value function in this header, so the scalar kernel and the callers share one definition. The test at `i` must come before the test at `j`, so that the `i == j` case yields `first`. An empty sub-line gets a sentinel index far past every pixel and zero fractions, so it reads as zero with no branch. I'll pass the vertical spans as separate arrays of `i`, `j`, `first` and `last`, split into even and odd sets. This lets an AVX2 kernel load eight consecutive columns straight into lanes, rather than gathering from an array of structs. The new kernel goes into the table next to the other two, so dispatch stays in one place.

When a run is not a whole number of eight-pixel steps, a vector kernel finishes by computing a whole step past `x0 + n`. The interface therefore takes a `room` bound up to which trailing bytes may be clobbered, and the kernel stores only what fits. For the same reason, whoever fills the span arrays has to leave empty entries past the end, because column c also reads `even[c + 1]`. Both sums are at most 765, which fits in 16 bits for the multiply-by-third step. For now SSE2 can point at the scalar kernel. I'm declaring an `sse2::SpanPixels` too, and whether it is defined still needs a look.

Tests should check that scalar and AVX2 give identical bytes on random spans. They should cover `i == j`, spans starting or ending exactly on pixel edges, empty sub-lines, run lengths that are not multiples of eight, and `room` equal to the run end. They should also check that whole shapes rendered through the new path match the general path exactly.